The sources are formatted inconsistently. Some lines run far past a sensible width, such as long lambdas, loop bodies and arithmetic expressions. Some one-line function bodies and `if`/`else` pairs are squeezed onto a single line, while similar code elsewhere is not. This makes the code harder to read and review, and it means every edit tends to bring unrelated whitespace changes with it.

The goal is for the whole project, library and tests alike, to follow one consistent, tool-enforceable layout with a fixed line-length limit. Nothing the program computes should change.

The starting-value code mixes layouts freely. `countOf` has its whole body on the line of its signature. `generateStartingValues` chooses between `twoFactorStart` and `oneFactorStart` with an `if` and an `else` that each sit on one line. Several statements are much wider than the rest of the file: the lambda in `itemVariables` that turns a nominal column into category indicators, the cross-product loop in `correlations`, the `interceptScale` expression in `logisticFrom`, the `NormalItem` initialiser in `oneFactorStart`, and the rotation step `t` in `symmetricEigen`. Other files show the same habits. There are one-line helpers like `isSeparator`, access specifiers at column zero in `RecordScanner`, and chained `if`/`else if` statements written on single lines.

The cause is simply that no layout has been enforced, so each piece follows whoever wrote it. Fixing one file by hand does not help much. The next edit drifts again, and reviewers keep seeing reflowed lines mixed in with real changes.

So I want one formatter configuration applied across the whole tree, library and tests together, rather than a hand-tidied file. The rules I'm aiming for are these. Lines are wrapped at a fixed column limit. Function bodies are never kept on the signature line. An `if` that has an `else` puts each branch on its own line. A short `if` with no `else`, like `if (apq == 0.0) continue;`, stays on one line. A short loop body that fits, like the `c.ac[j]` assignment, also stays. Short lambdas such as the ordinal one in `itemVariables` stay inline, and long ones break after the opening brace. Access specifiers sit at half indentation. Applying this mechanically means the result can be checked automatically later, instead of depending on taste.

The main risk is changing meaning while moving text around, so I'll check the places where layout and semantics meet. The nested conditional in the nominal lambda must keep its order: missing gives NaN, then the category test yields 1.0 or 0.0. The ternary for `t` in the Jacobi rotation must stay one expression. The comment above the `else` in the ordinal `Q` computation, the one about the difference of sigmoids, must still sit where it explains the branch that follows. Closing comments such as `// namespace travik` must stay put. In the test files, the `<<` chain on `EXPECT_LE` must still attach to the assertion after it wraps. None of this is a token change, but it is exactly where a careless reflow could mislead a reader.

Everything else has to move in the same pass, or the tree ends up half formatted. That covers the deck reader with its warning strings, the case-filtering message builder, the E-step `Q` functions, and the test decks. Long string concatenations like the deck warnings wrap across lines but keep every literal exactly as it was, so the user-facing wording stays identical. I should probably also make the formatting check part of the build or CI so the layout holds afterwards, though how that is wired up still needs a look.

For testing, there is no new behaviour to cover. The existing test suite should pass unchanged, including the local-maximum checks on the synthetic decks, and that confirms the starting values, likelihoods and warnings did not shift. A second, stronger check is that running the formatter again over the result changes nothing. Ideally, comparing the compiled output or the token stream before and after shows no difference.